Several test files each carry their own private copy of the same little helper that turns a list of integers into a QByteArray. Among them are the frame/CRC tests, the receive-log tests and the form-level window tests. The copies are identical, so any fix or change has to be made in several places, and new tests keep copying it again. I want one shared helper that every test can use, with the same behaviour as today. The frame tests should also read more tightly where they check paired values such as the CRC low and high text.

Right now the frame test file defines `bytes(std::initializer_list<int>)` inside its anonymous namespace. It appends each int cast to `char`, so values like 0xFF and 0xE9 turn into the right raw bytes. The receive-log tests and at least two window test files define the same function word for word. Nothing is wrong with what it does. The problem is the duplication: four copies of one helper, and whoever writes the next test will add a fifth. The test support directory already holds shared pieces under `tessa::testing` (the form test base, the dialog answerer, the pty pair), so this helper belongs there too.

I'll move it into a support header as `bytesOf` in the `tessa::testing` namespace. Each test file includes that header and brings the name in with a using-declaration, `using tessa::testing::bytesOf;`, placed before the anonymous namespace. The other option would be to keep a local `bytes` that forwards to the shared one, but that still leaves a copy in every file. I'd rather rename the call sites, even though the rename touches many lines. `bytesOf` also reads more clearly than plain `bytes` and is less likely to clash with a local variable named `bytes`. The signature stays `std::initializer_list<int>`. That matters because call sites pass runtime ints such as `{a, b}` in the leading-zero loop and `{0x20, value, 0x20}` in the receive-log loops. A `char` or `uint8_t` list would force narrowing casts at those call sites.

While I'm in the frame file, the CRC known-value test checks `pair.low` and `pair.high` with two separate expectations for each frame. I'll fold each pair into one comparison of `std::tuple(pair.low, pair.high)` against `std::tuple("37", "4B")` and so on. A failure then prints both halves together, which is what you want when one frame's CRC is off. I need to be sure the comparison resolves. `tuple == tuple` compares element by element, so each `QString` is compared with a `const char*`. That works as long as the tests are not built with QT_NO_CAST_FROM_ASCII, which the existing `EXPECT_EQ(pair.low, "37")` already relies on. gtest also has to be able to print a tuple of those element types, which it can. I'll do the same for `r.badBox` and `r.frame` in the checksum design-values test, comparing against `std::tuple(-1, bytesOf({0x11, 0x22}))`. That adds `<tuple>` to the includes.

As for edge cases, the shared helper must keep exactly the same behaviour: the same cast to `char`, no bounds checking, and wrapping for values above 0xFF. Otherwise tests that build 0x00, 0xFF and every value from 0 to 255 would quietly change meaning. An empty list should still give an empty QByteArray, although the tests use `QByteArray()` directly for that case.

For the other files, the receive-log tests and the two window test files need the same include, the same using-declaration and the same call-site rename. Those window files are also being moved onto shared FormTest helpers such as `forgetSettingsAndPorts` and `closeFormAndPty`, but that is separate work. The new header has to be reachable from every test target's include path, which probably already covers `support/` because the other support headers are used the same way. I still need to check the build files so that each test target picks it up.

No new test is needed. The existing suites are the check here: each one must pass unchanged after the swap, and the assertions from the tuple merges must still report both values when one of them fails.